When an input file cannot be opened, the library and its platform layer say only that it failed. A missing file, a folder, a file without read permission, a device or pipe, and a file another program holds exclusively all look alike. Callers and users cannot tell what to fix. Every such failure should also report a problem category that is the same on every system, plus a few readable words of the reason, such as "No such file or directory" or "another program is using it". The POSIX side needs a test that pins this behaviour down.

Today the platform's OpenInput takes a path and a sharing mode and returns null for every failure. The doc comment lists the causes (missing, a folder, no access, shared elsewhere), but nothing tells them apart to the caller, so any message built on it stays generic. I am giving OpenInput an optional out-parameter that receives a failure record. That record holds a portable problem kind (not found, is a folder, permission denied, in use, not a file, other) and a short reason string. I keep a two-argument overload that passes null so existing callers still compile. A bare errno would not work for this, because the Windows implementation has to report the same kinds, and its tests check not-found, is-folder and in-use too.

On POSIX a new FailureOf maps errno into that record. EWOULDBLOCK and EAGAIN from a refused lock become "in use" with the fixed text "another program is using it". ENOTDIR counts as not found, but I give it a clearer reason, "a part of its path is not a folder", because the system's wording would confuse a user. ENOENT and EACCES keep the system's own words. Every implementation of Platform, including any test fakes, probably needs the new three-argument override, and that still needs a look.

The test should cover each category with real files in a scratch folder. A missing name gives not found. A path through a regular file as if it were a folder gives not found with the path wording. The folder itself gives is-folder, and /dev/null gives not-a-file. For in-use I open the file exclusively and then try a shared open in the same process. This only gives in-use if the implementation's lock conflicts between two opens of one file within a process, which I still need to confirm. Permission denied is checked by removing all mode bits with chmod, but only when geteuid is not zero, since the superuser can read anyway. For that I include unistd.h.